A map without windows can carry any head size. With an original size of 65535 x 65535, the editor stretches the picture to that size and runs out of memory (around 17 GB). The editor should instead start quickly, use little memory and tell the user the area is too large to show. The render command should report the same reason in the same words.

Right now the render command checks its own limit. It loops over the original and target sizes and compares width * height with Picture::MaxPixels. If a size is too big, it fails with a message it builds itself, which gives the size and the pixel limit. The editor has no such check, so the same map makes it allocate a huge plane. I want one shared check in picture/colour_plane_refresh.h that gives back a sentence like "The original area W x H is too large to show", or an empty string when the size is fine. The editor and render can both use it, so the limit and the wording cannot drift apart. Render keeps its "cannot render <map>: " prefix and its ExitFailed code, and it still checks original before target. The tuple include is no longer needed.

Elsewhere I still need to look at the editor's startup path. There the same check must stop the stretch and show the reason. A test should open a 65535 x 65535 map with --screenshot under a memory ulimit, expect exit 0 and a 1280 x 800 image, and expect --render to fail with code 1 and that exact text.